A wrapped text label can reserve height for every line and still leave the last line blank when painted, because the lines it draws do not always match the lines it measured. Every measured line should actually be painted as the label narrows. Laying a label out at many trial widths should also not reshape its text each time.

Today `measure(width)` simply returns `layOut(width).measure`. `paintEvent` separately lays out at `area.width() / scale` whenever wrapping is on. `heightForWidth` and painting therefore each do their own bounded layout. At a width where the text's natural width already fits, a bounded layout can still probably break or measure slightly differently from the unbounded one. The existing test compares `height()` with `heightForWidth()` and counts lines but inspects no pixels, so it never notices a last line that is measured but not drawn. I will make `measure` return the natural measure whenever the natural width fits within the given width. That keeps one source of truth and also saves reshaping across the many widths a layout tries. Painting uses the unbounded layout under the same condition. I limit that to left-aligned text, because centred or right-aligned text probably still needs the bounded width for placement.

The test must check real ink, not metrics. Since `grab()` is non-const, the label pointer can no longer be const. For the test I grab the label and scan the bottom band, from `height * (lines - 1) / lines` down, looking for any pixel that differs from pixel (0,0), which is taken as background. With one line, that band covers the whole image, which is fine.